The mount table reader only reports each mount's device number, mount point, file-system type and source. Callers also need the mount's id, which folder of the file system is mounted there, and the file system's own options. They also need a way to decode the table's octal escapes themselves.

Today read_mount_table splits each mountinfo line into fields. It takes major:minor from the third field and the point from the fifth, then scans from the seventh field for the "-" separator to get the type and source. It ignores the leading mount id, the root field and the super options after the source. So a caller can't match an fd's mnt_id from fdinfo to an entry. It also can't tell a bind mount of a subfolder from the whole file system, or inspect options. I'll add id, root and options to mount_entry. The id is parsed with atoi from the first field, and root is unescaped like point.

Options stay escaped, because splitting them on commas after unescaping could break values that contain an escaped comma. That is why unescape_field moves out of the anonymous namespace and is declared in the header, so callers can decode each option themselves. Options are set only when a field exists past the source. Tests should cover id, an escaped root, options kept raw, and a line with nothing after the source.